Machine layout and parameter byte facts are spread around and keyed by raw int type numbers. Each instrument declares its own byte enum, the song tool keeps its own name table, and callers cast MachineType to int before calling helpers like rowBytes. These copies can drift apart. I want one typed source of parameter layouts that everyone uses. The random-image fuzz generator in this file should work with MachineType directly.

The random image generator picks a number from 1 to 22 and maps 21 to 11, a kind without code, and 22 to 200, a type number beyond the table. It passes that int to hasMachineBlock, indexes kMachineLayouts directly, and compares against static_cast<int>(MachineType::Sampler). Now that the layout helpers take a MachineType, I convert once after picking the number. From then on I pass the typed value to hasMachineBlock, rowBytes and playsNotes, and compare it with MachineType::Sampler directly. I read the layout through machineLayout(type) and dereference it, instead of indexing the array with a possibly out-of-range int. addEmptySlot still gets the raw number, because it records whatever type byte goes into the image, 200 included.

The tricky case is 200. Casting it to MachineType has to be fine, and hasMachineBlock must reject it before machineLayout is dereferenced. Otherwise the pointer could be null or point past the table. I probably need to check that machineLayout returns null for unknown types and that hasMachineBlock returns false for both 11 and 200. The fuzz test should still produce images with empty slots for these numbers, and the parser must keep accepting or rejecting those images exactly as before.